Text typed into the configuration page, in particular the free-text frequency entry, goes through an ad-hoc Latin-1 conversion, and so does text shown from the configuration. Characters outside Latin-1 silently turn into question marks on the way. Other dialogs, the settings store and the main form convert the same 8-bit program texts. All of them should convert the same way, so text round-trips consistently across the program.

Right now the configuration page has a local Latin1 helper that calls QString::fromLatin1 on a std::string. FrequencyExit hands the combo text to ChooseFrequencyEntry via text.toLatin1().toStdString(). Several other places do the same in their own way, some with an explicit size and some without. Examples are the user setup dialog, QtSettingsStore, the load-data table, the status line and the service dialog. The problem is that toLatin1 replaces anything it cannot encode with '?', and nobody notices. Having the rule written out in each file also means it can drift.

I'll route all of these through one shared ProgramText header in core/host, using FromProgramText and ToProgramText. Here I keep the Latin1 wrapper name so existing callers don't change, and only swap its body. I'm not adding refusal handling to the frequency entry. Only the main form's comment box gets the optional refused-characters output, because that is where a user is likely to type such characters. A test should pin down that a Latin-1 byte string survives the round trip unchanged. It should also check that an unrepresentable character is reported through the refused output rather than silently becoming '?'.